The IBM driver code has no helper for copying an item description into a fixed-size buffer while passing it through the usual character adjustment. Callers need one that copies at most n characters, always NUL-terminates, and gives an empty string when no source text is supplied.

This header declares the IBM auxiliary helpers, such as ECFIBMAUX_guarda_linha and ECFIBMAUX_limpa_linhas, next to IBMLOCAL_registra_item, which takes a descricao. There is no shared way to put a description into a local buffer through ECFIF_ajusta_carac. Without one, each caller probably repeats its own copy-and-adjust loop, with its own handling of a null source and of the terminator. I will declare ECFIBMAUX_copia_e_ajusta_descricao(destino, origem, n) beside the line helpers. Its comment will fix the contract: up to n characters of the source, each adjusted, then a NUL, and an empty string when the source is absent.

The implementation in the stub/test side returns early when destino is null and otherwise delegates to fpcomum::copia_ajustando. The real driver needs a matching definition, and that still needs a look. The destination must have room for n+1 bytes. A test should check the NUL at position n for a long source, "" for a null source, and that adjusted characters are changed.